Today, when the two software-update toggles (automatic checks and automatic downloads) cannot be written to the settings file, the failure goes unnoticed. The toggle seems to stick, but it is silently lost on quit. The user should be told why the choice won't persist, while the choice still holds for the current session.

Right now setAutomaticallyChecksForUpdates and setAutomaticallyDownloadsUpdates call QSettings().setValue and then emit the changed signal. The setValue call never reports whether the write reached disk. If the settings folder cannot be created, for example because a file sits where the folder belongs, the value lives only in memory. The user gets no hint of this.

The appearance and chart-scale choices get the same treatment through a shared saveSetting helper in Shell/SavedSetting.hpp. It returns an optional failure message. ContentView routes that message into model_.setError. UpdateController has no model to report into, so I give it a settingNotSaved signal carrying the message. The window presenter shows it in an OK-only prompt, the same way it shows check failures. The changed signal still fires either way, so the toggle holds for the session.

A test should point the settings at an unwritable folder, click the install toggle, and check two things. The toggle stays on, and exactly one settingNotSaved fires with the full text naming the file and the reason.